The extraction tests read the program's log list and compare its lines to the expected text. When a line is too wide for the list, it shows as several pieces, and the comparisons fail. The tests should compare each log line whole, as the program wrote it.

Today `WithoutFinished` only drops the `kFinished` entries from the log and returns the rest as read. The disc-header and Wii-layer tests take `LogLines()` directly and check `log.back()` and the line before it. When the list wraps a long line, each piece after the first starts with four spaces. The last entry is then a fragment, and indices such as `log[6]` for the verdict move. I'll add a helper that joins every four-space-prefixed entry onto the line before it, dropping the four spaces. It is safer to put this in the test helpers than to rely on line widths. An entry that starts with four spaces but has no line before it stays as it is.

Because the sorted log can place "Finished" between two pieces of a line, `WithoutFinished` has to remove it first and unwrap afterwards. Then I'll change the comment in the header to say that. The tests that read `LogLines()` raw need to call the helper too. Probably some other callers of `LogLines()` still need a look. A test should pin down that a wrapped verdict still equals the last line of the dump record.